The settings and preset manager dialogs can open on top of each other. Each keeps clear of the editor and of the windows it was opened from, but not of the editor's other open dialogs, so one hides the other and its close button. Under a window manager, dragging a dialog by its background does not follow the pointer exactly: the window lands off by the size of the manager's frame. A dialog centred on its opener that the user drags also snaps back to the centre on the next layout change. Dialogs should stay clear of each other, follow a drag exactly with or without a frame, and stay where the user put them.

Today `placeBesideOpeners` collects the rectangles to keep clear: the editor, then each open window up the opener chain. It first tries beside the opener, then beside each window further up, and finally beside the editor. Another dialog of the same editor, such as the preset manager while the settings window is open, never enters that list, so the two can overlap freely. I want to add every open dialog whose root window is the editor, after the openers. Placement then tries the openers first, then the editor, and only then the other dialogs. When no place is clear, the covered-area fallback weighs them last. I skip the window itself and anything on its own opener chain; a small `isOpenedFrom` helper walking `getOpenerWindow` covers both. I also skip dialogs with `besideOpener` set, because they are about to follow a scale change and will move anyway. With more rectangles in play, the `kMax` of `CRectsKeptClear` has to grow from 8 to 16, enough for every window an editor opens at once rather than just one chain.

The drag offset comes from a confusion about frames. The placement code works on the frame's top-left corner. But `placeDialog` passes `requestedX/Y`, the window's own position, straight into `placeOnScreenBesideOpeners`. It then requests the result as the window's position, so the content ends up where the frame should be. `getPlacedPosition`, while a resize is pending, returns `requestedX + frame.left`, treating the request as the frame corner. The old comment in `getFramedSize` claims the manager puts its frame corner where the window asks to be. That is the wrong model: the window asks for its own place and the frame goes around it. So I convert at the boundaries. `placeDialog` subtracts the frame before placing and adds it back before `requestPosition`. `getPlacedPosition` loses its frame parameter and returns the request unchanged. Its callers in `getFramedScreenRect` and `getOpenerViewRect` simplify to match, and the comment gets rewritten.

For centred windows, `updateGeometry` recomputes the centre over the opener on every call, and `attrXY` also calls it when the user drags. The drag is therefore immediately overwritten. I'll pull the centring into `getCentreOnOpener`. `attrXY` can then record, for an open window, the offset from that centre and set `movedFromCentre`. `updateGeometry` then applies the stored offset instead of re-placing beside the openers. When the window has not been moved, it does the frame-corrected `placeBesideOpeners` as in `placeDialog`.

That state must not outlive the window. `openWindow` resets `movedFromCentre`, so a reopened dialog starts centred again. It also resets `followed`, which the scale-following code uses to remember where it last put a pushed-aside dialog.

There are edge cases. A dialog with no opener gains nothing from this, and `getCentreOnOpener` returning false leaves it to the alignment path. Other dialogs are only kept clear when `windowOpen`. Probably `findObjectByPath` can fail for names in `getWindowList`, so a null result must be tolerated. I should look at what `add` does when the array is full, since the bound now depends on how many dialogs are open.

Tests should open the settings and preset manager windows together and check their framed rectangles do not intersect, with and without a window manager. They should drag each draggable window by its background, a pixel down and back and then toward the screen's middle, and check it follows the pointer exactly, framed or not. They should also check that a dragged centred dialog keeps its place through the next layout update. Because the manager holds presses until it has seen them, the tests need round trips through it before checking positions.